The video export only works when the target file's name ends in .mp4, .webm or .gif. Users want to send a video to standard output (-), a pipe or a device and name the format with --format. MP4 and WebM output should also refuse frame sizes that common players cannot decode, or that use too much memory to encode, with a clear message instead of a failed or unplayable file.

Today videoFormatOf takes only a path and looks at its lowercased extension. A name like "-" or a FIFO has no extension, so it throws "no video format given". The writer always writes to a temporary file beside the target and renames it over the target in finish(). That cannot work for a stream. I'll give videoFormatOf an optional explicit name, as --format passes it, that wins over the extension. The extension check can reuse the same case-insensitive lookup. The error text should now point to --format as well. VideoWriter's constructor takes the same optional format string.

For streams I'll write through a custom AVIO write callback on the descriptor, and never reopen the target by name or seek. A pipe cannot seek, and when standard output is a file being appended to, what is already in it must stay. Because an MP4 normally seeks back to write its index, an MP4 on a stream has to be fragmented. The header comment should say this.

I'm also adding videoSizeProblem with a public bound of 36864 macroblocks (4096x2304). That is the H.264 level 5.1 frame limit, and VP9's memory use also grows quickly with size. GIF is exempt. Tests should pin down four things: --format overriding the extension in any case, an unknown name being rejected, exactly 4096x2304 passing while one more macroblock row fails, and GIF at any size being accepted.